The optimisers' shared record mixes two things with different lifetimes. One part is the minimisers' scratch state: the Levenberg–Marquardt lambda and mode, the alpha and work matrices, beta, delta, scale, the previous sum of squares and the evaluation count. The other part is what a fit actually produces: the sum of squares, standard errors, intervals and determinacy. On top of that, each curve carries predicted, residual and weight arrays that only a fit fills, and the fit parameters keep a backup copy. Every caller ends up resetting search internals by hand and handing this whole record to code that only needs the result. The wanted outcome is for the curve data, the parameters and the kept fit result to hold only what they own. Search state should stay inside the search, and per-point predictions should live with the fit's outcome.

Today Optimization_data is passed to everything: the simplex, the tunnel search, Levenberg–Marquardt, setup_variable_map, update_parameters, evaluate_model and the bootstrap. It holds the minimisers' working matrices and counters beside the results the reports read. Callers such as set_up_pass zero lm_mode, lambda, lambda_start, beta and alpha by hand, and they set ss and ss_prev to 1.0e30. automatic_estimates copies p.backup and ss_prev itself. Curve_data also grows predicted, residual and weight vectors next to the observed total, bound and replicates. As a result, anything that evaluates the model writes into the input data.

The cause is that one record tries to be both the input to the search and its output. I am splitting it along that line. The record that stays in this header becomes Fit_outcome. It keeps ss, se, the interval arrays, has_intervals and determinacy, and gains a vector of per-curve Curve_prediction entries (predicted, residual, weight), filled when the fit ends and indexed by curve minus one. The minimisers' scratch moves into a search state built from Fit_parameters and written back afterwards, over a problem object that wraps the curves and parameters. Curve_data loses its three prediction vectors, so allocate_curve_data now creates three arrays instead of six, and its comment has to say so. Fit_parameters loses backup, since the search state keeps its own accepted point. I considered just leaving the scratch fields where they are and documenting them. That keeps the manual resets and the coupling, so a clean split is better. I also considered keeping predictions on Curve_data, but that would keep evaluation writing into the data the bootstrap resamples.

Several other places must change. setup_variable_map and update_parameters no longer take the record. automatic_estimates has to seed the search's ss at 1.0e30 itself, because no sum of squares is known yet. The bootstrap's per-point vector input drops from four vectors to three, now that weight no longer travels with the curve. Every reader of curve.predicted, residual or weight in the graphics and report writers needs to move to the outcome's fitted entries. I still need to grep for those readers. One edge case is that fitted stays empty until a fit ends, so writers must not index it earlier. Another is that the count of objective evaluations goes with the search, so anything that reported it needs a look.

Tests should pin down that after the simplex and then Levenberg–Marquardt, the reported ss equals the problem's sum of squares at the returned point, and that value equals accepted. They should also check that sum_of_squares_at matches the old evaluate_model, and that bootstrap samples stay the same whatever the thread count with the three-vector input.